After adding an account on the users page, the list reloads but nothing in it is selected. The user then has to hunt for the new account. Once an add succeeds, the new account should be selected and visible, so it can be checked or edited right away.

Today OnAdd runs the dialog and calls AddUser. If the add succeeds it calls ReloadUsers, which refills the list from the database, and then it stops, leaving no row selected. I want to select the added account by its UserName once the reload is done. Keeping a row index from before the reload won't work because ReloadUsers rebuilds the list. Matching the name in column 0 is simpler. A new account is usually listed last, so I search from the last row backwards and stop at the first match. If no row matches, for example because the name belongs to another virtual server, nothing gets selected. The early return also gets simpler: a cancelled dialog and a failed add leave the same way.

The header needs the declaration and #include <string>. The test should click Add and check that the selection lands on the new row (index 1 after "carl"). It should then show that a refused duplicate still leaves the list unchanged.